When a command such as a rotate is typed while a healing stroke is still being dragged over the photo, the stroke is lost: only the command lands in history. The stroke should be healed and recorded first, and the command should run after it, as it already works for brush strokes.

Today DispatchCommand refuses any command while the app state is APPSTATE_PROCESSING. Otherwise it releases the display window's capture if it holds it, then runs the command at once. For a brush, releasing capture records the stroke synchronously. A healing stroke probably starts its repair on a worker thread when capture is released, which puts the app into processing. The command then runs immediately on the photo under that pending repair, and the stroke is lost. The existing test even names this behaviour: the turn alone ends up in history.

I'll put the capture handling into a helper, EndDragFirst. It returns true when nothing is dragging, or when releasing the capture did not enter processing. Otherwise it waits on theApp.WaitWhileProcessing with a bounded timeout, kStrokeWaitMs. If the stroke is still running after that, the command is not run, just as any command is refused during processing. Waiting with a limit keeps a stuck repair from freezing the dialog for good. The header needs the declaration and the constant. The healing test should then expect two new history entries, with the stroke first and the current entry named "Rotate". It should still expect no spot from the release and the rotated width of 150.